When a message's Connection line lists other header names (for example "Connection: X-A, X-B"), the proxy still passes those lines on to the next hop and keeps them in the stored copy of a response. They belong to one hop only and should go no further. This should hold in both requests and responses, and it should hold for cookie lines too, whatever the cookie filter would do with them. Names the parser already handles itself, such as Content-Length, Cache-Control or Keep-Alive, should keep their existing rules. Proxy-Connection should name nothing.

Today the parser walks the lines and gives each one a pass flag. Lines with fixed hop-by-hop names such as TE, Trailers, Upgrade and Keep-Alive are probably held back by name already. A Connection line's value, though, is only read for its keep-alive meaning, so any extra names it lists are never tied back to the lines they refer to. Those lines keep pass set to 1, go out with the message, and end up in the cached text. The framing record tracks bad lengths, codings and chunked, but it has nothing to note that a message named its own hop lines.

My plan is to do this in the parser and not in the writer. Once the parser clears pass on a named line, every path that already honours pass picks it up: the request and response writers, and the cookie path, since cookie lines are lines like any other. I will split each Connection value at commas and trim blanks and tabs around each element. I will match names case-insensitively and in full, so that naming X-A leaves X-AB alone. A later Connection line can name an earlier line, which means the marking has to happen after all lines are read, not while reading them. When anything was named, I will set a header flag, HEADER_HOP_NAMED, so that callers can cheaply tell whether the stored copy needs work.

The exceptions matter. A name the parser takes into a record field (the header_fields table), a framing name, one of the fixed hop-by-hop names, or Connection and Proxy-Connection themselves should stay under its own rules. Otherwise "Connection: Content-Length" could undo the framing. So I need one place that answers "is this name taken?". It should check the field table, the fixed hop list and a short list of the others. Proxy-Connection is not a Connection line and names nothing. The token "close" must not set the flag even when a line called "close" is present, because it is a connection option and not a line name.

For the cache, the raw text is stored, not rebuilt from lines. So I need a function that returns a copy of the header text with the named lines cut out, and nullptr when there is no header. It has to remove a folded named line whole, including its continuation lines. It must keep bare LF line ends exactly as they came in, match a name with a space before the colon ("X-B : 2"), and leave everything after the blank line untouched, even body text that looks like a named line. The Connection line itself stays in the stored copy, and names the parser handles are not stripped.

Other places that need a look: the cache code that stores response text should call the strip function when the flag is set. The cookie writer should probably skip the filter entirely for lines that do not pass, so the filter is never consulted for them. In the request case, the written output keeps its rebuilt "Connection: keep-alive", and the named lines are gone.

The tests should pin these cases down. Multiple names with mixed case. A later Connection line naming an earlier line, with a tab in the value. Set-Cookie being named. Parser-handled names leaving the flag clear while other lines still pass. Proxy-Connection naming nothing. The prefix case (X-A against X-AB). The close case. The request side. For the strip function, the rows should cover named lines removed with the body kept, a folded line removed with bare line feeds kept, and parser-handled names left untouched.